The write proofs shown after a write sometimes say the wrong thing. If the read-back did not actually obtain a price or a sales count, the old value is compared as if it were current, so a write can be passed or flagged when nobody knows. After a counter clear, a non-zero sales total raises an alarm even though that total is allowed to stay. The settings proof lists rows in no useful order, does not say which QUVO it concerns, and could be shown for the wrong controller at the next connection. The operator should be told only what the read-back really shows.

Today `priceNotTaken` takes the row and the sent and reported stored values, and compares the two values. It cannot tell a price the controller reported from one the read-back never fetched. In that case `data_` still holds whatever was there before, so the box can stay silent over a failed write or complain about a good one. `countersNotCleared` has the same blind spot for the sixteen `ColumnSalesCount` values. It also adds a row when `SalesTotal()` is non-zero, but the total runs from the last memory clear, and which counters "QVZ0" clears is up to the controller. That row is a false alarm and I drop it.

For unread values I want a third outcome: "could not be confirmed", with advice to reconnect and check. `priceNotTaken` gets a `reportedRead` flag that defaults to true, so existing callers keep working. When the flag is false, the box shows the sent price against the marker "(読み込めませんでした)". I pull that marker into a shared function so the settings proof and the two new paths use the same text. `countersNotCleared` gets one flag per column. If any count is unread, the heading becomes the "確認できませんでした" one, and the unread rows come first, followed by any counts that were read and are non-zero. Giving an unconfirmed clear the "not taken" heading would overstate what is known.

A cleared count is not something the operator sent, so a "送信値" label would be wrong. I add a `sentLabel` to `Difference` that defaults to "送信値", and the counter rows use "期待値". `differencesText` then prints that label in place of the fixed word. The counter rows show a plain "0" and `QString::number` of the count, not `countText`, so expected and reported read alike.

For `settingsNotTaken` I stable-sort a copy of the sent settings by `ValueOrigins::screenRank`, so rows follow the screen and ties keep the order they were sent in. I still need to check that `screenRank` exists on `ValueOrigins` or add it. An optional `controller` name goes under the heading as "書き込み先: QUVO…", and it is omitted when empty. The proof for a restarting write runs at the next connection, which may be a different controller. So I add `concerns`, which matches on version and identification. It also accepts a controller whose new identification is the one the write itself sent, because a write can rename it. If either identity is not fully read, it returns false instead of guessing.

The callers have to follow. The price path in `TMainForm` should pass the read flag for `Slot::ColumnPrice + ARow` from `readBack()`'s result. When no read-back happens, it should put the last reported price back into the table and grids, and when the write itself goes unanswered it should report that and drop the device. The counter-clear caller must build the per-column flags. The post-restart proof should check `concerns` and pass the controller's name. I still need to look at how `readBack` exposes its read slots.

Tests should pin down the following. A price that was not read gives the unconfirmed text, not `nullopt`. A counter clear with any unread column gives the unconfirmed heading with the unread rows first. A non-zero total alone raises nothing. Settings rows come out in screen order. `concerns` rejects a different version or an unknown identity, and accepts a controller renamed by the write.